When the host goes away, quivelo-bot only says it "lost the connection to the host" and exits with some non-zero status, whatever the reason was. The game window already tells the player why: the host closed the game, the host removed them, or the game is full. The bot should report the same reason in the same words as the window, each line prefixed with the program name. It should also exit with a distinct status for each case, so that scripts running bots can tell a full table from a closed one.

Today the bot's test stops the host and expects only a non-zero exit code and the phrase "lost the connection to the host". The window works differently. It keeps the host's goodbye reason, "removed" or "barred", and turns it into a sentence. Anything else becomes "The host has closed the game.", and a close with no goodbye at all becomes a lost-connection line. That mapping sits in a function in an anonymous namespace inside the window's connection watch. I want the bot to give the same text, and copying the strings into the bot would let the two drift apart. So I'll move the mapping and the lost-connection text into the net layer, where both the window and the bot can use them. The bot then prints the sentence after its own name.

I'll rename and widen the test so it pins three cases. First, the bot sits in seat 1 and eight test clients connect and get their login prompt, which presumably fills the table. A late bot must then exit with code 5 and print "quivelo-bot: Game is full". Second, stopping the host must make the seated bot exit with code 4 and print "quivelo-bot: The host has closed the game." Third, a host can only remove a player from the inside, so I'll run a TServer in the test process on port 0. Once the bot sits in seat 1, I'll call disconnectsock(1) and expect "quivelo-bot: The host removed you from the game." For that case I check only that the bot stops, not its code.

The goodbye arrives just before the socket closes, so the bot has to read it before it reacts to the close. Otherwise it would report the generic reason. The assertions include the trailing newline, so that the message is matched as a whole line.